The message window's header labels ("From:", "Date:", "To:", "Subject:") and its "Go back..." button are hard-coded English strings. Translation tools cannot find them, so a localized build still shows them in English. They should go through Qt's translation system, as the rest of the interface's strings are starting to, so that translators can localize the message window too.

Right now MessageWindow builds its four bold header labels through a small lambda. The lambda takes a raw const char* caption and wraps it with QString::fromLatin1. The back button gets a QStringLiteral. None of these strings is marked, so lupdate never extracts them and no loaded translation can replace them. The other screens are moving to tr() in the same way: the message list headings, the save/export dialog, and the code-page warning in main.

The literals are passed into the lambda, which keeps it generic, so I can't just wrap the call site in tr(). I'll mark each caption with QT_TR_NOOP in the MessageWindow context so lupdate picks them up. Inside the lambda, tr(caption) then looks up the translation at runtime. Because the lambda is defined inside a MessageWindow member function, tr resolves to MessageWindow::tr, so the context is still MessageWindow and the lookup matches what was extracted. The button becomes tr("Go back...").

The label widths are already measured with adjustSize, and the field column moves right when a bold label is wider than the design. A longer translated caption should therefore still lay out without clipping, but that needs a look with a real translation.

A test should check that, with no translator installed, the labels still read exactly "From:", "Date:", "To:", "Subject:" and "Go back...". That way existing findChild-by-text lookups keep working.